Each test fixture that needs a blank media and veldo database builds them from scratch with CreateFreshDatabases. This is probably slow across the many fixtures that do it. Tests should get the same fresh databases more cheaply, with each test still owning its own private files.

Today this fixture, like the transfer staging, staged delivery, counter, startup-log, product repair, close-record, pending-append and Fenmar window tests, calls CreateFreshDatabases on its temp data directory and then opens media.mdb and veldo.mdb. Probably most of the setup time goes into that build. I plan a test-only helper in tests/common, common_test::CopyOfFreshDatabases, taking the same files::DataDirectory. It would build the fresh set once and copy the files into each directory. I am keeping it out of the production fresh_databases code, which stays as it is for real use.

Every fixture then edits its copy, for example with UPDATE media statements or product inserts. So each test must get its own copy and never share the template. The copy also has to match what CreateFreshDatabases gives. The close-record test waits a tick after setup and checks file times, so the copied files need a fresh modification time. A test should pin down that a copy matches a freshly built set and that editing one copy leaves the next one clean. I will switch each caller's include and call.